Today every command goes to whatever instrument answers on the line, including the transmitter maker's own device-specific commands (128 and up). Another maker's instrument may take such a command in a way nobody can predict. The same holds when no instrument has said who made it. The tool should refuse to send a maker-specific command to an instrument that is not of the specified maker, or of no known maker. It should say why in the log, and the controls that rest on such commands should stay disabled with a reason.

At present the session's Run and RunRaw hand straight to RunCommand and RunRawCommand with the echo flag fixed at 1. CommandContext::Run goes around the session entirely, calling RunRawCommand on the link with its own echo flag. So there is no single place to stand a check in front of the line. Parameters carry an Instruments tag that only labels rows as maker-specific; nothing acts on it.

My plan is for the session to remember an InstrumentOrigin taken from the command 0 reply, both in TakeIdentity and in IdentifyAt. It resets to nothing in Probe and at the start of IdentifyAt, so a stale origin never outlives the instrument it came from. Refusal(command) asks RefusalFor with that origin. RunRaw becomes the one gate: it refuses, records LastRefusal, and sends nothing. Run is routed through RunRaw and then reads the reply, and both take an echoFlag so CommandContext can call the session instead of the link.

This keeps one check, not one per caller or per parameter tag. The tag becomes derived, as Parameter::Class, the narrower of the read and write command classes. A refusal is not a communication failure, so CommandContext must not take the failure path. It logs the words and re-enables the modules unless Auto Read is active.

EnableModules keeps maker-specific controls blocked and logs once per new origin. Tests should pin down that a refused command writes nothing to the link, that a refusal leaves the link untouched, and that the origin clears on a new probe.